The stop-and-resume tests for upload and restore are meant to interrupt a run at a random point anywhere in it. Today the stops cluster in the early part of the work. The later stretch of an upload, and the half-written-controller repair that follows it, gets little or no coverage. Stops should be spread across the whole run.

In the signal test, each round starts the tool against a simulated controller with the scenario string `fw=1.03,wheel=40,memory=…`. Once the trace shows the `00 64` report, the test sleeps for `random() % 1500` milliseconds and then sends a signal. Nothing in that scenario fixes how long the simulated controller takes per report, so the real length of an upload is uncertain, and the 1.5 s window probably does not line up with it. I am pinning the simulator to `latency=1` (1 ms a report), which should make an upload take a few seconds, and widening the window to `random() % 3000`, so a kill can land late as well as early. I still need to check that the simulator accepts `latency` in that position.

The in-process resume test has the same flaw. Its stop point is drawn from a hard-coded range of 1 to 5200 progress calls, which may not match what a real upload makes. I will measure it instead: run one whole upload on a fresh bench, count its progress calls, and pass that count into `stopAndResume` as `wholeRun`. A test should assert the count is above 100 so the measurement is meaningful. Short campaigns may never hit a repair, so `EXPECT_GT(repairs, 0)` applies only when there are at least 6 rounds. The summary line should also print `wholeRun`.